The buffered file writer can only write to a file that it opens itself by name. There is no way to write to a descriptor the caller already holds, such as stdout, a socket or an append-mode file, without the writer truncating it or closing it. There is also no way to send the bytes to memory or to another library's stream. The document printer needs to write trees to strings, FILE* streams, descriptors and files, using the same buffering and the same error reporting in every case.

Today the file writer fills a malloc'd buffer of kBufferSize bytes. flush() passes the buffer to writeAll(), and writeSlow() flushes first, then either writes a large block straight out with writeAll() or copies a small one into the buffer. close() flushes, calls ::close(fd) and records any error apart from EINTR. Every path assumes fd is a descriptor that this object opened and owns. That is why a borrowed descriptor cannot be handled, and why a destination that is not a descriptor at all cannot be handled either.

I want two new kinds of open file. An attached file writes to a caller's descriptor at its current position, and close() flushes it but never closes it. A sink file hands each buffer to a function pointer along with a context pointer. A sink returns 0 when it took every byte, or an errno otherwise. Each kind gets its own mode value, 1 << 8 and 1 << 9, which are probably clear of the modes open() uses; that needs a check. close() tests these modes to decide whether to skip ::close. For a sink I set fd to INT_MAX, so isOpen(), which only tests fd >= 0, still reports the file as open, and the existing early return in close() still works. I keep the sink pointer and its context in name, copied in as raw bytes, rather than adding members. The name has no meaning for a sink anyway, and this probably keeps the object's layout as it is. close() then resets name for a sink, so the record does not outlive the open.

Both entry points follow open()'s contract. They close the file first and clear errorNumber. They return false for bad input: EBADF for a negative descriptor and EINVAL for a null sink. They throw std::bad_alloc if the buffer cannot be allocated, the same way open() presumably does. flush() and writeSlow() send to the sink instead of calling writeAll() when the file is a sink. That includes the path for writes of kBufferSize or more, which skip the buffer. The existing rule that nothing more is written after a failure stays in place. sendToSink() is noexcept because the sink is foreign code. A std::bad_alloc becomes ENOMEM and any other exception becomes EIO, so the sink's failure goes through fail() like a write error. Otherwise an exception could escape from close() or a destructor path.

The header needs the declarations, the Sink typedef and comments explaining what name and fd mean for a sink. The file needs climits for INT_MAX. The printer then builds its string, std::string and FILE* outputs on openSink(). Those sinks report overflow as EFBIG and a short fwrite as errno or EIO.

Tests should pin down several things. An attached descriptor is still open after close(). Text written to an O_APPEND descriptor lands at its end. A sink receives every byte in order, including a write longer than the buffer. A nonzero return from the sink becomes getErrorNumber(), and later bytes are dropped. A sink that throws bad_alloc reports ENOMEM, and one that throws anything else reports EIO. Finally, a null sink or a negative descriptor fails with EINVAL or EBADF.